Several test fixtures pick a free loopback port by repeating the same four lines: open a TCP socket, bind it to 127.0.0.1 port 0, read back the local port, then close it. The in-process server test should get its port from one shared test helper instead, so the logic lives in one place.

In ServerInProcess::SetUp the port for device.ini's PORTNO is found by hand. It opens a TCP socket with platform::Tcp_Socket_Open, binds it to 127.0.0.1 port 0, reads the kernel-assigned port with Socket_Local_Port, and closes the socket. SocketFaultLoop has the same block word for word. Duplicated fixture code like this tends to drift; if one copy is ever fixed or changed, the other may not be. I'll put the sequence in the app_test namespace as Free_Loopback_Port, next to ConfigTest, which probably means a shared test header and source. Both fixtures will then call it.

The behaviour stays the same. There is still a small gap between closing the probe socket and the server binding the port. I'm not trying to close that here. The helper should return the port just as the inline code did, and the helper code will need to include the platform socket calls. The existing in-process server tests already cover the change: they should still start and connect on the chosen port.